Trimming and lowercasing are written out separately in several places: the terminal yes/no prompt, codepage guessing, codepage lookup, table-format naming and templates. The prompt lowercases the whole answer through the locale and trims only its end. Everywhere should share one ASCII-only behaviour, and " da" should count as yes.

Right now `ConsoleMessages::AskTerminal` lowercases the answer with `std::tolower` over every byte, which depends on the current locale. It then pops trailing whitespace only. An answer typed with a leading space, such as " da", falls through to "no". The same small jobs are repeated in other files: a `Lower` in the codepage lookup, a `Trimmed` in the guesser, a `Trim` in the format names, and case tables in the templates. Those copies can drift apart.

I'm moving these into shared helpers and pointing each caller at them, not patching the prompt locally. Here the answer becomes `latin::AsciiLower(Trim(answer))`. That should trim both ends and lowercase ASCII only, which is all that "d", "da", "y" and "yes" need. I still need to check that the shared `Trim` treats whitespace the same as the `isspace` loop did. A test should pin that "Da", " da ", "YES\r" and "d" are accepted, while "", "nu" and end of input return false.